The 4-byte-pixel gather loop in PlanSpan runs slower than it should. Inside the hot loop, the plan's index tables are reached through their container accessors. Because each store to the output may, as far as the compiler can tell, overwrite the containers' internals, the table pointers likely get reloaded on every iteration. The loop should keep its results unchanged but avoid that per-iteration overhead.

For 4-byte pixels, PlanSpan walks the output in blocks of N lanes. For each block it loads lane indices from plan.rel[m] and gathers from tmp at plan.runBase[b] and plan.tBase[b] with TableLookupLanes. It then picks a lane per the plan.fromT[m] mask and does StoreU into out through a uint32_t pointer. That store is to memory the compiler can't prove is separate from the vectors' own data pointers. So after each StoreU it probably has to re-read the begin pointers of rel, fromT, runBase and tBase before the next iteration. That is an extra dependent load on every table access in a tight loop.

My fix is to take .data() of each of the four tables once, before the loop, into local const int32_t pointers, and index those. The locals' values can't be changed by the stores, so they can stay in registers. The element contents are still loaded fresh each iteration, which is correct, since only the base addresses get hoisted. Marking things restrict would be the other option, but it is non-portable and stronger than needed. The indexing (rel + m, fromTi + m, runBase[b], tBase[b]) and the loop bounds stay the same, so the output must be bit-identical. A test should compare the 4-byte path against the scalar or previous results across widths where n is not a multiple of N, so the tail handling after the loop is covered too.